Nothing checks that Nilo, in the demo adventure's village, says the right thing for where the story stands. When Lumo clicks him, he should greet Lumo with the dialogue the first time. Once that talk has been had, he should give his "next time" line. While Lumo holds the shed key, he should speak about the shed, and once the shed is open, about the boat. A broken variable or condition in the chapter would leave him repeating the wrong line, and no one would notice until a player got stuck. I want an end-to-end check of each stage, run in the real engine.

The demo adventure's tests already start every activity in both languages, and other tests drag the key to the shed door through the window. None of them looks at what Nilo chooses to say. His choice depends on the chapter variables TalkedNilo, KeyFound, HasKey, DoorOpen and HasSail, plus the dialogue state that Dlg_N1_1 probably records. A regression in his conditions would pass every existing test.

Driving this by clicking on a window for every stage would be slow, and it needs the X tools. Instead I use the copy of the game that Prepare makes and give it a small SCRIPT hotspot, zzNilo. Once ProbeGo is set, the hotspot clears ProbeGo, waits with Delay(5), then calls HablarNilo.Exec(1), which makes the scene run Nilo's script the way a click does. For each stage I edit the chapter text in lumo.TRAMOVELA. I swap MainScene from beach to village, and I flip only the variables that stage needs. For the talk already had, I also set Dlg_N1_1 to N1_NIL_0150. Each replacement asserts that its source string exists, so if the chapter file drifts the test fails loudly and does not silently test the wrong thing.

To learn which line Nilo picked without reading pixels, I remove the voices folder under both es and en. The log then names the missing ogg for the first line he is given, n1_nil_0100, 0150, 0200 or 0300. That line waits for a click, so I use RunThenQuit and stop the program once engine.log matches the regex voices/(n1_nil_\d+)\.ogg, with a 30 second limit. If the quit was never sent, Nilo said nothing, and I print the log.

The edge cases are the order of the conditions. Holding the key has to win whether or not the talk was had, so I run that stage both before and after the talk. The shed-open stage sets DoorOpen and HasSail on top of having talked and found the key. I collect every Nilo voice the log mentions into a set and require exactly the expected one. That also catches a script that runs two branches, or one that falls through to the greeting first.

I add nothing to the engine for this test. The RunThenQuit used here is the same one the new signal test uses, here with a callback and a timeout only. Each case is a separate Prepare named demo_nilo, labelled with SCOPED_TRACE so a failure names its stage.